Exporting a picture sometimes saves a stale image, because the web view has rendered new frames that have not been delivered yet. Separately, building the standard page preview gives no busy indication, although the range line fetches the weather page again. Exports should capture the current page, and the preview should show it is busy.

In exportPicture, the page widget for the current tab is chosen and grabbed at once with page->grab(). The web view delivers freshly rendered frames as events, so a grab made before those events run can capture an out-of-date frame. I'll call QCoreApplication::processEvents right before the grab. I'll pass ExcludeUserInputEvents so clicks or keystrokes can't re-enter the window while an export is under way. An alternative would be to defer the grab with a timer, but that would make the export asynchronous and split the error handling that follows. A direct flush keeps it one synchronous step.

In previewStandardPage, the range line probably fetches the weather page again, so the call can take a while. I'll add a scoped BusyState for the whole function, as other slow paths probably already do. That needs a look, as does the exact behaviour of BusyState. A test should check that the grabbed image reflects a frame that was pending before the export.